The test of where scores are kept has a weak "installed, --dir" case. It points --dir at an empty folder and leaves the game's media in the shared install folder. That is not how people use --dir: they point it at a folder that holds the game's files. I want each case to say where its media live. The --dir case should then find its media in the folder it names, while the install layout still sits next to the program. The scores must still land in that folder, so the case checks what users actually do.

Today each case carries a bool, `installed`. The media folder comes from it: root/share/qspe when true, root/bin when false. Separately, root/mine is always created empty. So "installed, --dir" runs with --dir PLACE/mine, but every font and file it needs sits in share/qspe, and the folder it was told to use holds nothing. Qspe.dat appearing in mine only shows that --dir steers the score file. It says nothing about a run where the named folder is the game's real home. A bool can only pick between two places, and that is why the --dir case cannot put its media anywhere else.

I'll replace the bool with a per-case `media` path under PLACE: share/qspe for the two plain installed cases, mine for the --dir case, bin for portable. I could keep the bool and add a special branch for the --dir case, but a path in the table is clearer. It also keeps each case's whole layout readable in one row.

For the installed cases I still want share/qspe to exist. In the --dir case that keeps the install layout next to bin even though the media are elsewhere, so the run probably still counts as installed. I'll key that on the case name starting with "installed" rather than bring back a separate field. For the two plain installed cases, share/qspe is also their media folder, and creating it twice is harmless because create_directories accepts an existing path. The always-made root/mine goes away, since the media step now creates it for the one case that uses it. The portable case gets no share folder at all.

The installed cases never create PLACE/data or PLACE/home/.local/share themselves. They probably rely on the program making the data home at first read, which the ScoreFile tests cover separately. The test should still pin down that Qspe.dat appears exactly at each case's `scores` path, with the media found where `media` says.